The editor window and REAPER's embedded miniature meter each compute their own meter values: VU calibration, true-peak colour, and probably level readout text. Today the editor keeps these as private helpers, while the embedded meter repeats the ghost, hold and needle logic. Their behaviour can drift apart, and neither can be tested on its own. I want one shared place that gives the same VU calibration, true-peak overload colour, level readout text and unit to both views, so the two panels always agree.

At present `vuFractions` takes the calibration `cal` in dBFS and works out the reference amplitude itself with `pow(10, cal/20)`. It then scales `vu * kVuToSinePeak / ref` for both the needle and the ghost target. The true-peak colour lives in the editor's anonymous namespace as a private helper: overload above a level of 1.0, text colour otherwise. A VU readout needs that same ratio to 0 VU, and so does a label showing levels. Without a shared function each caller would recompute it. So I split the calibration into `vuReference(cal)` and `vuRatio(vu, reference)`, and have `vuFractions` take the reference instead of `cal`. A caller can then compute the reference once per refresh and use it for the needles and the text alike.

The readout header needs juce_graphics rather than juce_core, because `truePeakColour` returns a `juce::Colour`. I forward-declare `ui::Palette` so the header does not pull in the look module; the source file includes `look/Palette.h`. `levelText` prints "−∞" when the level is at or below `kSilentLevel`. In VU mode it gives the signed decibels of the ratio passed in. In PPM mode it maps decibels minus `cal` through `vm::ppmScaleReading` for the chosen type. `levelUnit` gives "VU" or "dB". Every current caller of `vuFractions` passes `key.cal`, so each must change, including the embedded meter's loop. That loop is probably moving into a shared meter-state type anyway.

Tests should pin down several cases. `truePeakColour` must return the text colour at exactly 1.0 and the overload colour just above it. A sine peaking at the calibration level must give a ratio of 1, which reads 0 VU. `levelText` must give "−∞" at the silence threshold itself. In PPM mode the reading must shift with `cal`.